Two serial-port tests each hand-roll the same thread that waits and writes once the program sets up the pty line, with atomics and a busy-wait. The duplication is easy to get subtly wrong. The tests should share one well-defined way to do it, and the opening test should exercise more openings, to catch timing-dependent loss.

Today two test files each declare a waiting flag and a sent flag as std::atomic<bool>. Each starts a std::thread that sets waiting and then calls PtyPair::writeOnceSetUp, spins until waiting is true, opens the port, then joins the thread and checks sent. The same block appears in both files, including the lambda that captures everything by reference. If a QVERIFY fails before the join, the function returns with a joinable std::thread, which calls std::terminate. I want one small class in the pty helper header, declared next to PtyPair, that does this work. Its constructor spins until the thread is running, sent() joins and reports the result, and the destructor joins if sent() was never called. That fixes the early-return case. Copying is deleted because the thread captures this.

The class takes the bytes by value and moves them into the lambda, so a temporary like PacketBuilder::doorStatus(...) stays valid on the thread. The line is held by reference, so the PtyPair has to outlive the object. Both call sites and their atomic/thread includes go away, though the first test file still uses thread for its other code. I also raise the loop in theUsersOpeningKeepsWhatComesRightAfterIt from twenty to fifty openings, since the race depends on timing. The tests should still confirm that the unit sent its bytes and that what the port reads is exactly what came after the open.